Importing a material currently stores every tier picture, including the largest one. Packing that tier costs about as much as packing all the other tiers together, yet only some preview sizes ever use it. Imports should stop paying for it up front, and a preview should still get the largest tier when it needs it.

Today `makeTierPictures` loops over all of `ImageDecoder::tiers()`, so every image gets five rows in the store and every video gets ten. The header comment of this store says that too, and it calls the packed size about a sixteenth of raw BGRA. The plan is to import only `tiers().mid(1)`. A preview would then decode the file, scale it, pack it and insert the largest tier the first time it asks for it. That means the comment needs to say "up to five" and "ten" rows, explain which tier is deferred and who adds it later, and replace the sixteenth figure with a vaguer "small fraction". I can't vouch for that exact ratio across every tier mix. The key format and the rule that the file is removed before and after a run stay the same.

Other code has to follow. The PSNR check should iterate only the imported tiers. The tests should count rows against the imported tier count, not hard-coded 5 and 10. One test should confirm that creating the largest tier on demand, for an image and for both ends of a video, brings the counts up to five and ten. A failed insert during the lazy step should not count as an error.